Two benchmark/test sources each carry their own copy of the same helper, StatusKb, which reads this process's resident-memory figures from /proc/self/status. The copies can drift apart, and any new memory measurement would copy the code a third time. The readings should come from one shared place.

Today each file defines a local StatusKb(const char* key). It opens /proc/self/status, splits the contents into lines and finds the first line that starts with the key, such as "VmRSS:" or "VmHWM:". It takes the first space-separated token after the key and returns it as a long in KiB, or -1 if the file cannot be opened or the key is missing. The two bodies are identical. One of them also feeds PeakGrowthMb, which resets the peak and then measures growth.

I plan to move this function into a shared ProcessMemory header and include that header in both files. The existing call sites then keep their meaning, as long as the shared function keeps the same name, signature and -1 convention. Otherwise the callers need a look.

The QFile and <cstring> includes that only the helper needed may now be unused. A small test should pin down that VmRSS reads as positive on Linux and that an unknown key returns -1.